Today the tips file, Kelvano.txt, is only looked for in the Kelvano home folder. An install that ships the tips beside the program shows none unless the user copies the file into their home. The tips should be found in the home folder first, and otherwise in the program's own folder. A copy in the home folder should still take precedence, and the name should match whatever its case.

Right now tipFilePath looks only in kelvanoHome(). It returns the exact "Kelvano.txt" if QFileInfo::exists says so. Otherwise it returns a case-insensitive match from the listing, and failing that the home path. Because the fallback is always a path, a caller can't tell "found" from "not found", so there is nothing to chain a second folder onto. Another problem is that exists() is also true for a directory named Kelvano.txt, which would be returned as though it were the file.

I'll pull the search into a local helper that takes a folder, checks with isFile(), and returns an empty string when nothing is there. A new tipFilePathIn(Home, ProgramFolder) tries Home, then ProgramFolder if that is non-empty, and otherwise falls back to the home path as before. Callers that write or report the file probably rely on that fallback. tipFilePath then passes kelvanoHome() and executableFolder(). Making the folders parameters lets a test use temporary directories. The tests should cover: home wins over the program folder; a differently-cased name in the program folder is found; an empty ProgramFolder is skipped; a directory named Kelvano.txt is ignored; and the home path comes back when neither folder has the file.